When a rule gives a time or other thousandths value with too many digits, like "p95>=12345678901234ms/5", the parser says it "takes at most three decimals", though there is no decimal point. It should instead report that the value must fall within the allowed range.

Right now the parser treats every empty result from ReadThousandths as a decimals problem. ReadThousandths probably also returns nothing when a plain integer is too large to hold in thousandths, so a long whole number gets the "takes at most three decimals" message. That message is wrong and points the user at the wrong fix. I can't tell the two causes apart from the optional alone. Rather than change ReadThousandths to report why it failed, I'll check the decimal count myself from t.text. If there is a '.' followed by more than three characters, I keep the existing decimals message.

Any other empty result I fold into the range check. It then produces the same "(text) at column N must be from ... to ..." message as a parsed value outside low..high, which is accurate for an overflow. The existing "p95>=1.2345ms/5" case must still give the decimals message. A new test with a fourteen-digit integer time should pin down the range message, quoting the raw text and the full range.